Batch hillshade output gets the wrong world file when world-file writing is requested. The sidecar name chosen for a hillshade is the picture's name, not the raster one, although a hillshade is a georeferenced raster. It should match the name already used for raster output, both for the early target check and for the write after export.

In RunBatch the world file path is chosen in two places. One is when the targets are collected before running, so they can be checked with AtomicFile::RefusesLink. The other is after the run, when the world file was wanted but has not been written yet. Both places test plan.kind == OutputKind::kRaster and otherwise fall back to WorldFilePath. With the new kHillshade kind, a hillshade drops into that fallback, the same branch as the 8-bit picture. The kHeightmap kind already goes there today.

The only output that should keep the picture-style WorldFilePath is kPicture. So I flip both conditions to plan.kind != OutputKind::kPicture. This sends heightmap, raster and hillshade to RasterWorldFilePath. For heightmaps this is a behaviour change too, and it probably needs a check that it is intended. I could have listed kRaster and kHillshade explicitly, but inverting the test means new raster-like kinds get the right sidecar by default. A test should run --hillshade with a world file for both PNG and .tif outputs and assert the raster world-file name is the one checked and written. It should also check that plain picture output still uses WorldFilePath, and pin down which name the heightmap gets.